Every findings output (the findings file, the error-records data file, the HTML page) is wired into the export separately and ends in its own way. The outputs should share one interface and be driven from one table, so that adding an output is no longer piecemeal. The HTML page test has to keep compiling against it.

Today the export holds a findings file, an error-records file and an optional FindingsView, each opened, fed, ended and listed by hand. `abandon` abandons the findings file and ends the view. The view's `record` takes kind, record text, line number and findings as loose arguments. Its `end` takes a context, report periods, a completion flag and a comparison pointer. I am folding these into one output interface with two bundles. `CheckedRecord` carries what one checked record gives. `RunEnd` carries the context, periods, per-kind `FindingCounts`, whether any finding occurred, completeness and the comparison. This beats adding yet another ad hoc argument list for each new output.

The HtmlPage test still calls the old signatures, so it needs rewriting. It builds a `CheckedRecord` with the same record passed twice, the line number and an empty string. What those extra fields mean probably needs a look in the header. It ends with empty periods, zeroed counts for the two kinds, no finding, complete and no comparison. The test should still show that the page lists a ranking prefix within its count and byte budget.